The differential tests that compare the fast ground map with the reference map only ever use 64 × 64 maps, and they only ever change the maps by painting. The comparison helper and the coordinate picker assume that size. So nothing checks maps of other shapes, including narrow, short or wider-than-64 ones. Nothing checks painting after points or tiles are written directly, the way loading and the height fill do. Nothing checks two maps painted alternately with copies between them. Any cached or remembered painter state could go wrong in those cases unnoticed. I want the tests to cover them, without much longer run time.

Today `difference` runs `memcmp` over a fixed 4096 tile bytes and 16641 point bytes. It walks `x` and `y` up to 64 and reports a point's position with `i % 129` and `i / 129`. `pickCoord` returns either one of the fixed edge values 0, 1, 127, 128 or a value below 129, and `paintSequence` clamps to 128. Every helper is therefore tied to a 64 × 64 map. Any other size would compare the wrong number of bytes, and a mismatch in size would make the `memcmp` read past the smaller grid.

I'll make `difference` check width and height first and return a size message before touching any memory. Only then do the byte counts come from the reference vectors. The tile walk goes through `tileAt` and indexes the reference as `x * height + y`. The point position uses a stride of `2 * width + 1`. `pickCoord` takes the last lattice index on its axis. Its edge choices become 0, 1, `last - 1` and `last`, wrapped in `std::max(0, …)` as a guard. Since `last` is at least 2 even for a 1 × 1 map, that guard never actually fires. In `paintSequence`, `lastX` and `lastY` come from the map, and the clamps use `std::clamp` against them.

The real worry is painter state that outlives the data it was built from. So `paintSequence` gets an optional `pokes` mode. In that mode, one step in three writes a random point value or tile byte directly into both maps through `cornerAt`/`tileAt` and the reference's `corner`/`tile`. The paint position is then nudged by −1..1 so the next paint lands beside the write. The tile cell is `px / 2` capped at `width - 1`, because `px` can equal `2 * width`. I'd rather fold this into the existing clustered sequence than write a separate loop, because the clusters are what make neighbouring repairs overlap. Those accessors need to return writable references, and `RefGroundMap` needs a constructor taking a size along with `width`/`height` members. That still needs a look.

A separate test alternates paints between two maps in a small 12 × 12 window of lattice points. Every 300 steps it copies one map into the other with `copyFrom` and does a plain assignment on the references. It compares both pairs after every step. That catches anything remembered per painter rather than per map, and any copy that misses part of the state.

The old whole-lattice sweep paints every point for three kinds, which is costly. I'll replace it with bands of columns: 0–9, 60–68 and 119–128, still with `px` outer and `py` inner. That keeps both edges and the middle covered. With the time saved, kind 2 joins 3, 4 and 1.

The new size test should cover the degenerate 1 × 1 map, narrow and short maps (2 × 5, 5 × 2, 7 × 64, 64 × 3), and maps wider or taller than 64 (70 × 4, 3 × 70). It runs the poking sequence with one seed per size. Another test runs the poking sequence on loaded random tiles for two seeds. In every case the test must pin down that the sizes agree and that every tile and point matches the reference after each operation. The failure message should name the first differing size, cell or point.